Two string blocks give wrong answers when an array is too small. CMPSTRINGVAR calls two strings equal when the length asked for runs past the shorter array and the bytes they share match, so "ABCD" and "ABCDXYZ" come out equal for length 6. The number-to-text conversions report success even when the text was cut to fit the destination array, so REALTOASCII says ok for "12" when 12.5 was asked. Both answers should reflect what actually happened.

Today CmpVar takes n as the smallest of the length and the two array sizes, starts eq at true and compares n bytes. It never looks at whether the length reached past only one array. If it did, the first length bytes cannot be the same, because one string has more bytes in that span than the other. My plan is to start eq as true only when the length is not positive or when min(len, sa) equals min(len, sb). That makes the length-past-one-array case unequal, and when the length runs past both arrays of the same size the byte loop decides as before. Sizes 4 and 7 with length 4 stay equal. Length 6 gives unequal, and so does 7 and 4 with length 5. Sizes 4 and 4 with length 6 give equal.

In ToAscii, N_OK is set from !bad && len <= width before the array size is read, so a text cut by the array still reads 1. I'll compute want, the count of characters to write (width when zeros, else min(len, width)), before setting ok. Ok will then also need size != 0 and want <= size - 1, leaving room for the terminator. The write itself doesn't change: n is min(want, size - 1) and a terminator follows.

Tests need updating. The truncating rows for INTTOASCII, DINTTOASCII and REALTOASCII now expect ok 0. I'll add an exact-fit row (123.456 into 8) and 12.5 into 5, both expecting 1, plus the four CMPSTRINGVAR size and length cases.